The circuit boxes in the builder rewrite values in ways that surprise people. A minus sign typed by mistake is quietly taken as the size. A law step outside 0.01 .. 20 dB is clamped. A total below 100u ohms becomes 10k. A law deeper than 120 dB cuts the positions box, so one box's text rewrites another. The tolerance box does not take "1%". "Is not a value" never says what was wrong. Each box should change only from its own text, a typo should keep the previous value, and the message should say what was not understood.

The comment on NormaliseCircuitInputs documents the present rules. Negative values count as their size. The tolerance is read as a plain number. A total below 100u ohms is refused in favour of 10k. The law goes through ReadLaw, and where it passes 120 dB the positions are cut. A law with no entry keeps the previous law. Behind this, ReadOhms and ReadCable call Size, which takes the magnitude and adds "is negative" as a reason, so a typo ends up as a value. ReadLaw clamps out-of-range steps and lays them into N - 2 slots. Positions are a box of their own, so cutting them to fit the law means one box's text changes another.

The rule I want, stated at the top of the contract, is that a box's text changes only that box. So a negative load, source, cable, tolerance, total or number of positions is treated like text that is not a value, and the box keeps its previous value. "-0" still reads as 0, because I test the sign with typed < 0 and not with signbit. A law step outside 0.01 .. 20 dB makes the whole law keep its previous text rather than being clamped. The tolerance box reads with a new percent unit so that "1%" and "0.5 %" both work. When a text is refused, the message names what was not understood, using the reader's trouble text.

The 120 dB case needs care because two boxes meet there. If the law changed, the law keeps its previous text. The positions keep theirs if the pair still passes 120 dB. The message then says how deep the law would go and how many positions of it fit, so the user decides and nothing is silently cut. Because the law is no longer trimmed to N - 2, StringInputs::LawText has to hold every step typed, even beyond N - 2. I am updating its comment to say so; ReadLaw will write equal neighbouring steps as counts. I am also marking the tolerance limits as percent.

Tests should cover these cases:
- a negative load keeps the previous load, while "-0" gives no load;
- "1%" sets the tolerance to 1;
- a total of 0 keeps the previous total;
- a law with a 25 dB step keeps the previous law;
- a law and positions that together pass 120 dB leave the positions box unchanged and produce a message saying how many positions fit;
- a junk text produces a message naming what was not understood.